Sorting a record set by a column feels slow on large results, especially when the column holds text. Each comparison converts both values and compares them without case, and whole rows get shuffled around many times during the sort. I'd like sortRows to be noticeably cheaper on big text columns without changing any visible result. Nulls must still come first in ascending order, equal values must keep their current order in both directions, and texts must order exactly as QString's case-insensitive comparison orders them, including non-ASCII and mixed text. Numeric and Decimal columns must keep sorting by value.

Right now sortRows looks up the column index and then runs std::stable_sort directly over rows_ with a QVariant comparator. Nulls sort before non-nulls. Two Decimals compare as Decimal. If either side is a QString, both are turned into strings with toString() and compared with Qt::CaseInsensitive. Everything else goes through QVariant::compare. Descending order wraps the same comparator with its arguments swapped. There are two costs. The sort moves whole Row objects again and again, and for a text column every comparison rebuilds strings and folds case on both of them, even though a value's folded form never changes during the sort.

To avoid moving rows, I'll sort a vector of positions, filled with std::iota, and then move each row into a new vector exactly once and move that vector into rows_. The comparators then take two ints and read rows_ through them. A small sortBy helper keeps the ascending/descending split in one place, and I still use stable_sort with the swapped comparator so that ties keep their held order in both directions.

For text I only take the fast path when every value in the column is either null or a QString. A column with any other type falls back to the existing comparator, unchanged except that it now works on positions. On the fast path I build one key per row ahead of time. The key holds a pointer to the QString inside the variant, which stays valid because rows_ is not touched until the sort is done. It also records whether every character is below 0x80 and, if so, a std::string of the bytes with A–Z lowered. Two ASCII keys compare as std::string, which gives the same result as QString's case-insensitive comparison, since for ASCII that comparison only folds A–Z and then compares by code unit, shorter prefix first. If either side is not ASCII, I call QString::compare with Qt::CaseInsensitive on the stored pointers. That way non-ASCII and mixed pairs behave exactly as before, and I don't need to prove anything about folding beyond ASCII. A null key, meaning a null text pointer, sorts before any non-null key, matching the old rule. An empty but non-null string is a real key and sorts first among the texts.

I could precompute a full case-folded QString for every row and compare those. But that assumes toCaseFolded plus a plain compare matches the case-insensitive compare in every case, and I'd rather not depend on that. Splitting into ASCII and fallback keeps the guarantee simple.

The emit aboutToReset() / reset() pair now surrounds only the final move, after the position sort has finished. So the model does not see rows_ change until the data actually moves. I need to add <numeric> for iota and <string> for the key bytes. Callers of sortRows probably need no change, since the signature and signals stay the same.

The test should insert a deliberately mixed column: uppercase and lowercase ASCII duplicates, prefixes such as "a", "ab", "abc", strings like "Z9" and "z10", an empty string, two nulls, Latin letters with umlauts in both cases, and CJK text, including CJK followed by ASCII in different cases. For both orders it should compare the resulting row order against a reference stable_sort using the old null-first, toString case-insensitive rule. That pins down tie order and the ASCII/non-ASCII boundary. Finally it should sort a Decimal column descending and check the first and last rows, to cover the general path.